Running a scripted acceptance points the host's default printer at a PDF folder for the run, and that setting is never put back. After the script, the counter keeps printing to PDF instead of its own printer. The counter's original printer setting should be restored whenever the script ends, whichever way it exits.

Today RunScriptedAcceptance calls SetDefaultPrinterName with "PDF:" plus the papers folder and logs a failure if the write fails. Nothing ever reads the old value or sets it back, so the host keeps the PDF destination after the run. The function has several early returns, the printer check being the first, and probably more further down. Restoring by hand before each return would be easy to miss, so I'm using a small RAII guard in the anonymous namespace next to Find. Its constructor saves GetDefaultPrinterName and then writes the new name, and its destructor writes the saved name back on every exit path.

The guard restores only if its own write succeeded. If the write failed, the setting was probably not touched, and writing again could fail too. The existing log message and the false return on failure stay as they are. A test should set a known printer, run a script that succeeds and one that fails partway, and check that the original name is back both times. It should also check that a failed initial write returns false and does not attempt a restore.